The byte-order mark at the head of a list file is stripped in two places today, once when the file is opened and counted and once when its items are read. Each caller of the chunk reader keeps its own flag for spotting the first chunk. Any new caller that reads chunks has to remember to do the same, or it sees a stray mark at the start of the first line. The mark should be dropped once, where the file is read, so every reader of chunks gets clean bytes.

Right now `open` and `forEachItem` each keep a local `first` flag and call `ListFormat::withoutByteOrderMark` on the first chunk their callback gets. `forEachChunk` itself hands raw bytes to the callback. It does so in two places: the cut chunk inside the loop, and the leftover buffer when `atEnd` is reached. The duplication works, but it belongs to the reader. The rule that the first chunk loses its mark is about the file, not about what each consumer does with the lines.

I move the flag into `forEachChunk` and wrap the callback in a small lambda. It strips the mark from whatever is handed on first, using `std::exchange` as before, and passes everything after that through unchanged. Both delivery points go through this wrapper. The one at end of file matters for a short file that fits in a single chunk: there the first and only delivery is the leftover buffer, and it needs stripping too. Stripping the buffer itself before the loop is not an option, because the first read may not even hold the whole mark, and the "line longer than a chunk" path uses `continue` without delivering anything. Tying the flag to the first delivery rather than the first read handles both cases. Once the wrapper exists, the two callers lose their flags and just check UTF-8, count lines or decode Windows-1252 as before.

Other callers of `forEachChunk` probably need a look. If any of them relied on seeing the mark, they now won't. Tests should pin down several cases. A BOM-prefixed file gives the same item count and items as one without it. A single-line file with a mark and no line end is stripped through the end-of-file path. A mark appears only in the first chunk, and a later chunk that happens to start with the same bytes is left alone. A file with a mark and a long first line still strips correctly.